The shared grid-screen code is inconsistent about naming. Some struct fields are lowercase (the screen pointer, the text box, text and alignment of a screen text, the reduction-summary fields), while neighbouring fields such as Pic_Base and TextosPropios, and the rest of the project, start with a capital. Readers can't tell a field from a local at a glance. The partidos left-margin field is also named like an x coordinate, which it is not. I'd like every data member in these structs to follow the capitalised convention, with clearer names where needed. Behaviour must not change.

Today the painting and setup helpers for the grid screens reach into several plain structs through lowercase members. ControlesRejilla mixes `pantalla` and `xPartidos` with `Pic_BotNroJor`, `Lis_Jornadas` and `TextosPropios` in the same struct. TextoPantalla has `caja`, `texto`, `estilo` and `alineacion`. ResumenReduccion has `dibuja`, `x0`, `banda`, `yTexto` and `lineas`, and LineaResumen has `rotulo` and `valor`. Meanwhile accesses such as `estado.Red.Metodo` and `estado.Datos.PrecioApuestaValor` use capitalised members. So a line like `c.Pantalla`-versus-`c.pantalla` gives the reader a false hint that something is a local or a parameter. I want one convention: data members capitalised, locals and parameters lowercase.

I'm doing this as a straight rename of the members rather than adding accessors or wrapper functions. These are plain aggregates whose whole job is to carry values between a layout function and a painter. Getters would add code without changing anything a reader cares about. The compiler finds every use, so the rename is mechanical.

Most names only change their first letter. Two need more thought. `xPartidos` reads like an absolute coordinate, but its own comment calls it the left margin of the matchday's partidos. Renaming it to MargenPartidos makes the name agree with the comment. `estilo` cannot simply become `Estilo`, because TextoPantalla already declares a nested `enum class Estilo` and a member of the same name would clash with it. I'm calling that field Aspecto instead, and the switch in PintaPantallaComun then reads `texto.Aspecto`. In the ControlesRejilla constructor I'm keeping the parameters lowercase (`pantalla`, `margenPartidos`). That way the mem-initialisers `Pantalla(pantalla)` and `MargenPartidos(margenPartidos)` name different things and no longer rely on a member and a parameter sharing one name.

A couple of edge cases need checking. TextosPartidos builds TextoPantalla with a braced list: a QRect, the line text and `TextoPantalla::Estilo::Partido`. DibujaResumenReduccion pushes LineaResumen values the same way. Both are positional, so renaming members leaves them valid as long as the declaration order stays as it is, and I'm not reordering anything. If anywhere in the project uses designated initialisers with the old names, it will fail to compile and needs updating; I still need to look for that. The default values stay exactly as they are: margin 15, YTexto 418, Aspecto defaulting to Rotulo, left-and-vertically-centred alignment, and Dibuja false.

Other code moves with this for the same reason. The other summary-related structs get the same treatment: LineaEstadistica's grupo/rotulo/valor, the console progress struct AvisoConsola and its fields, the error stream of SalidaOrden, the title and text of MensajeReduccion, and the columns and factor of TablaDirecta. Otherwise half the project follows one rule and half the other. Every screen that constructs ControlesRejilla or reads these fields needs its uses renamed. Since no name survives in both forms, a full build is the check that nothing was missed.

Because nothing should change in behaviour, the tests should confirm that results stay identical rather than look for new behaviour. DibujaResumenReduccion should still produce X0 equal to (anchoSuperficie − 250) / 2 + 10, a Banda of 240 × 68 starting at X0 − 10 and y 416, YTexto 418, and the same Lineas text. The shared screen texts should keep the same boxes, styles and alignments, with partidos numbered below 10 still shifted 6 pixels right of the margin. Any existing tests that read these fields by name will need the new names but should keep their expected values unchanged.